The code that gives a connection's read plans back to the engine is written twice: once when the connection closes and once when the plan table is full and a new plan arrives. The two copies should become one, so both paths always release plans the same way.

Today the RequestShell destructor collects every id in plans_ and passes the list to engine_.release_plans. keep_plan does almost the same thing inline when plans_.size() has reached kMaxPlans and the incoming plan is not already kept, and then it also clears plans_. The copies already differ slightly: only the destructor reserves the vector, and only keep_plan clears the map. That drift is the risk.

I'll pull this into one member declared in the header, with a short comment, that collects the ids, releases them in the engine, and clears plans_. Both the destructor and keep_plan then call it. It has to be a member, not a helper in the anonymous namespace, because it needs engine_ and plans_. Clearing in the destructor does no harm, and keep_plan depends on the clear before it inserts the new plan. With no plans held, the engine gets an empty list, just as the destructor already does now.

In the tests, several cases build the same 100-item read of flow_ by hand. I'll move that into a fixture helper that takes the item count. The closed-connection test should keep proving that plans leave the engine. A test of the full-table path would also help. It should fill past kMaxPlans and check that the older plans are gone from the engine while the new plan is kept.